When the records folder cannot be written, a start of practice should be refused with a plain notice rather than losing what is learned. Today every message box offers two buttons, which makes a pure notice look like a question. Such notices need one confirming button only.

Right now the message box has only `ask`, which takes a title, a prompt and an icon. It records each box in the test seam as a `Box` holding those three fields, and it always shows the form with both of its buttons. For a refused start that only informs, such as an unwritable records folder, a second button that does the same thing as the first asks the user for a choice that does not exist. I am adding a static `tell(title, prompt)` that always uses the Notice picture and keeps only the confirming button. Widening `ask` with another parameter would blur a question into a notice, so I keep them separate.

In the implementation file, `ask` and `tell` both go through one shared `show`. That path calls `keepConfirmOnly` on the form when the box has `oneButton` set. `Box` gains a `oneButton` field that defaults to false, so existing `ask` records and their aggregate initialisation stay valid. The seam records `oneButton` so tests can assert it. A window-level test should check three things: only the confirming label is visible, the box is unloaded afterwards, and the record lines are unchanged.